Pad support today relies on SFML's joystick events and raw button numbers: B counts as back only because button 1 happens to be B on common pads, and a player's own pad mappings are never read. Pads should be read through a proper controller layer that respects the player's saved mappings, and a mouse click or key press should switch the screens back to naming keys rather than pad buttons. Scripted test runs also need to be immune to other windows on the same display stealing focus, or pad tests become flaky.

Right now `Game::start` applies settings and binds pad buttons, but nothing gives the gamepad a chance to load the player's mappings. `handleEvent` forwards every event to `inputManager->gamepad.handleEvent`, so that plugging and unplugging arrive as SFML joystick events. With the pad moving onto a controller layer that tracks its own devices, that forwarding goes away. Instead, the gamepad is started with `PadMappingsFile::defaultPath()` before `bindPadButtons`, so the bindings see mapped buttons from the first frame. Starting it any later would leave a window in which the pad reads unmapped.

The gamepad also needs to know when the keyboard or mouse takes over, because `MenuFocus::restore` now asks `wasUsedLast()` and the controls screen chooses between naming keys and naming pad buttons. So `KeyPressed` and `MouseButtonPressed` both call `keyboardUsed()`. I handle the mouse press as its own case in the switch so it does not fall through into the key logic.

Focus is the subtle part. The new pad tests check that a pad is ignored while another window has focus, and they drive that with queued `focusLost`/`focusGained` events. When tests run scripted on a shared display, a real focus change coming from the window would override the state the test set up. I therefore give `handleEvent` a `fromWindow` flag: `pollEvents` passes false for scripted events and true for ones from `window->pollEvent`. When `RealtimeInput::isScripted()` is true, window focus events return early, though they have already been added to `frameEvents`. Queued focus events still go through, so pause-on-lost-focus keeps working in tests. For the same reason, `openWindow` must not seed focus from `window->hasFocus()` when scripted; otherwise toggling fullscreen would reset it. The `GainedFocus` branch keeps its key-release check only when the focus change itself is not ignored.

Elsewhere, the test helpers lose `windowFocus` and `padPlugged` and gain `focusLost`/`focusGained`. `MenuFocus::noteInput` stops treating joystick presses as keys. `LevelListScreen` drops its hard-coded back button in favour of the gamepad's "BACK" and menu moves. Tests should pin down three things: a pad press during scripted lost focus moves nothing, the same press after regaining focus moves the menu, and a key press flips the controls screen's pad column back to key names.